A program the supervisor starts cannot be placed in a container (port/containment.h) at the moment it is launched. Any containment would have to be applied after the program is already running, so it may escape for a while or never be caught. Starting a program should be able to take a container and fail when the program cannot be put in it. Separately, the supervisor also needs a cheap way to tell whether a process behind an open handle has ended.

Today StartProgram takes a file, parameters, directory, an optional output handle and an optional environment, and nothing about containment. I'll add a trailing container handle that defaults to kNullHandle, so existing callers keep working. The contract has to be honest about the platforms. On Linux, and on Windows with CreateProcessA, the child can be in the container from its first instruction. Windows' shell start only allows placing it right after it starts. If placement fails, the start fails rather than leaving a loose process. The fake port records the container's name on each launch, so tests can check which container a program went into. A test should cover a start with a container handle and one without.

I also need a ProcessEnded(handle) check that does not reap. On Windows it is a zero-timeout wait. On POSIX it is a zero-timeout poll on the process descriptor, treating descriptors at or below 2, or above INT_MAX, as ended. A zombie counts as ended. The stopping-tree code probably uses this to watch members by handle without rereading the whole process list.